Fuzzing turned up a PNG of a few hundred bytes in which a text chunk's length field claims about 1.9 GB. Today the pre-decode check lets such a file through unchanged, and the decoder then allocates the claimed size before it finds that the file ends. A chunk whose declared length runs past the end of the file should no longer cost gigabytes of memory. The stream should be treated as ending before that chunk. Files that are simply cut short must still be refused, as they are now.

CheckPng walks the chunk headers while at + 12 <= size. When a chunk's length is above 0x7FFFFFFF, or at + 12 + length goes past size, it just breaks. Nothing is recorded, so the whole stream reaches the decoder as it is. The header comment says this is deliberate: truncated input is left for the decoder to refuse with its own error. The fuzz case shows what that costs. The decoder believes the length field and allocates that much before it notices there is nothing behind it.

The check already has a way to make the decoder skip bytes: the dropped list of byte ranges, which text and profile chunks use. So at that break I will add the range from the chunk's start to the end of the file, (at, size), and then stop. This needs no new mechanism, and the decoder never sees the bogus length. I don't want to refuse the file outright, because the chunks before the claim may be fine. If no image data comes before the claim, the decoder will still fail, just cheaply. A file cut short after its image data now ends without its end chunk. I expect the decoder still refuses that, but it needs a look and a test. The header comment also has to change: a stream cut short now ends before the overclaiming chunk.

The tests should pin down several things. Inserting a small tEXt chunk and then a huge iTXt claim at offset 33 must give exactly one dropped range, from 33 + 12 + 3 to bytes.size(), with no refusal. LoadCheckedPng must return no image for that file, and also for one cut before its end chunk with the claim appended. The old "cut short" case moves out of the pass-through loop in the existing test, though a 40-byte prefix ends fewer than 12 bytes past the header chunk and so yields no dropped range.